The session file reader carries its own private UTF-16 to UTF-8 decoder, while the shared display-text code has a separate UTF-8 encoder that cannot write characters beyond the Basic Multilingual Plane: anything at U+10000 or above comes out as broken bytes. Other input, such as bookmark files that start with a UTF-16 byte order mark in either byte order, also needs UTF-16 decoding. I want one shared decoder that handles both byte orders, joins surrogate pairs, turns lone surrogates into U+FFFD, and encodes emoji and other supplementary characters correctly everywhere it is used.

Today `string16()` reads a 32-bit count of 16-bit units with `length(2)`. It then calls a private static `utf8OfUtf16(pointer, units)` that assembles little-endian units, joins a high surrogate with a following low surrogate, maps a lone surrogate to U+FFFD, and encodes through its own private `append`. That `append` does handle four-byte sequences. The shared `appendUtf8` in the display-text code does not: its last branch always writes a three-byte form, so a code point at or above 0x10000 comes out corrupt. I can't simply call the shared encoder from here without fixing it first.

My plan has two parts. First, I give `appendUtf8` a proper branch for code points below 0x10000 and a four-byte branch for the rest. Second, I move the decoder next to it as a shared `utf8OfUtf16` that takes a `string_view` of raw bytes and a `bigEndian` flag, so the bookmark import can decode BOM-marked files in either order. The session reader keeps little-endian, which is probably the flag's default since I call it with one argument. It passes a view of `2 * n` bytes built with a `reinterpret_cast` from its `uint8_t` span. Then the private `append` and `utf8OfUtf16` go away.

The unit count becomes `bytes.size() / 2`, so an odd trailing byte is dropped rather than read past the end. For the session reader this should match the old count, assuming `length(2)` keeps `2 * n` within what remains; that is worth a look. `skipPadded` still clamps to `remaining()`.

Tests should cover several things:
- a session string with a surrogate pair yields the four-byte UTF-8 form;
- a lone high or low surrogate, including one at the end, becomes U+FFFD;
- BMP text round-trips unchanged;
- the big-endian path decodes the same text;
- `appendUtf8` directly, at 0x7FF, 0xFFFF, 0x10000 and 0x10FFFF.